A cat asleep on the floor keeps the frame clock running at the full display rate, even though it only breathes and its z's drift slowly. That wastes CPU for as long as the cat naps. It should step its breath about ten times a second, the way a cat in its bed already does. It must still wake at once with a yawn when any input arrives.

Right now quietAt returns false whenever state.sleeping() holds. The FrameClockTest "still only in the listed states" also lists Activity::sleeping() among the activities whose restFor is 0. So a sleeping cat never rests and gets a frame every display tick. Yet in the sleeping activity only the breath and the system poll are due, and any input wakes the clock anyway. I'll exempt the sleeping activity from the sleeping check in quietAt. I'll then give restFor a sleeping branch that returns the smaller of breathStep and the time to nextSystemPoll, plus overshoot. It still returns 0 if the cat isn't quiet or calm, or if letters are queued. This reuses the bed's breath stepping rather than inventing a separate timer. The z's live in the view, so CatView's stream timer should slow to a floor of sleepStreamMs while only sleeping, and keep the display rate for hearts.

The old test must drop sleeping from its list of zero-rest states. A new test starts sleeping, sets input.any to 200 so the sleeping cat isn't disturbed by a stale tick, and runs ten seconds of frames. It expects between 90 and 112 frames and the cat still asleep. Then it clears input, fires onPointer, and expects the clock awake and the next frame to be a yawn.